Asking for the line report in the background still costs the import real time up front. Before it returns, every row of the event table is walked on the import's own thread, and that holds up the start of writing the file. I want all of that reading to happen off the import thread, so the import can begin writing straight away.

The caller's cursor must stay where it is. The table only needs to stay unchanged until the report is ready; reading it meanwhile is fine.

Right now `PlanLineAside` builds its lambda with an init-capture of `LineMessagesOf(table)`. That capture is evaluated on the calling thread, so the table is cloned there and the clone is walked from `MoveFirst` through `MoveNext`. Each row goes through `MessageOf`, and only after all of that does `std::async` get started. The full per-row pass is therefore paid before the import can write anything. I'll pull the loop out into a helper in the anonymous namespace that takes a non-const table and walks it from its first row. The public `LineMessagesOf` keeps its behaviour: it clones the table and hands the clone to the helper. `PlanLineAside` then captures `table.Clone()` by value in a `mutable` lambda and runs the helper inside the task.

I capture a clone rather than the reference. The clone shares the rows and keeps them alive for as long as it lives, and walking it moves only its own cursor, never the caller's. Copying the rows would bring back the up-front cost I'm trying to remove. The price is a looser contract: the table must not change until the report is ready. So the comment on `PlanLineAside` in the header and the `SequenceCompiled` contract both need rewording, from "not read after this returns" to "stays as it is until what this returns has run or been dropped". I still need to check that the callers of `SequenceCompiled` actually keep the table untouched for that long.

The choice between one planner and the faster rate on its own thread, based on `hardware_concurrency() <= 2`, stays as it is. An empty table should give an empty message list, because `Current()` returns null straight after `MoveFirst`. Tests should check three things: the caller's cursor is unmoved after `PlanLineAside`, the future's report matches `PlanLine(table)`, and an empty table works.